The public model-reading entry points, ReadModel and ReadModelFromMemory, return a bare bool and fill a caller-supplied error string. Callers therefore get only a message, with no error category, no module and no file attached, and every caller has to turn that into a structured failure by hand. Both entry points should report their result in the project's standard RunOutcome form. A failure should carry the message, a bad-format category, the model-import module and the path involved, so that model-loading failures are reported the same way as other failures.

Today ReadModel resets the model, checks the path with CheckRegularFile against limits.maxFileBytes, and hands off to BuildModel. ReadModelFromMemory resets the model, refuses bytes over the size limit, imports them, and, when imported content points at another file, adds a note that memory models may refer to no other file. Both signal failure only through a bool and a filled std::string. The reading logic is fine. What is weak is the public contract: callers want a RunOutcome built from an ErrorReport.

I would keep the existing bodies intact and move them into the anonymous namespace as ReadModelFile and ReadModelBytes. All the Refuse calls and message building stay as they are. The public functions become thin wrappers that keep a local error string, call the internal reader and convert the result. A small Outcome helper does that conversion: it returns a default RunOutcome on success, and on failure RunOutcome::Failure with ErrorReport{error, kErrorBadFormat, kModelImportModule, file}. The file-based path passes the path, and the memory path passes an empty string. I prefer this to threading RunOutcome through every Refuse call, because it touches far less code and keeps the messages exactly as they are. Every error is tagged kErrorBadFormat, including a missing file. That is coarse, but it matches the single-category reporting the messages already imply.

The header declarations and every caller of both functions probably need updating to drop the error parameter and inspect the outcome instead. outsidePath still passes through. Tests should pin down three things: success gives an outcome with no failure, a missing file yields the same message plus the bad-format code, module and path, and oversized memory input reports an empty file.